If the disk fills up while the settings store writes its file, there is no proof today that the values already saved survive it. Nothing checks either that the write is reported as failed, or that no half-written or stray file is left behind. Settings hold things like the user's photo folders, so a full disk must never wipe them. We want a write that does not fit to return false, leave the earlier file byte for byte as it was, leave nothing else beside it, and still reopen with every earlier value.

The settings store's tests cover single writes and batches that reach the disk in one write. None of them cover a disk that runs out of room partway through. Other parts of the project, such as the ini file, design saving and photo copies, are being held to the same rule now. A save onto a full disk keeps the earlier file whole and says it failed. The settings store should be held to that rule as well. A test through the shared FullDisk helper also shows the store goes through the same failing path. A hand-made unwritable folder would not show that, because it fails in a different way.

The test writes forty Korean values so the file has some size, and asserts it is over 500 bytes. It captures the bytes, then allows only about 20 bytes of growth and writes one 4000-character value. The write must return false and the file must equal what was captured. The folder must hold exactly one file, counting hidden ones, so a leftover temp file would fail the test. Reopening with the key and false must still read "사진 폴더 39". If the store writes in place today, this test will show it, and the write path will probably need the save-file approach the ini file uses. That still needs a look.